When the "Валидация" box is unticked, a book that merely fails the FictionBook schema, for example one with an unknown genre, should still be sorted like a valid book, provided a reader can open it and its description can be read. Books that are not well-formed XML or are not FictionBook should still go to the folder for invalid files. Today the box offers no such lenient choice, and nothing in the window explains what ticking or unticking it means.

Right now a book the schema rejects probably always ends up in the bad folder, whatever the box says. That means a readable collection loses books because of small schema complaints. The lenient path needs the loaded document to survive a NotConforming verdict. In TXSDValidator::Check I'll keep stream.head in impl.document on that branch too. Then a helper, LoadedBookIsFictionBook, can check that the root is FictionBook in the 2.0 namespace. A bare root without the namespace, HTML, and broken XML must all still count as unreadable. I'd rather base the check on the parsed tree than on the error text.

A tooltip on chkValid will explain both modes in Russian. For the window test, I'll put a non-conforming book and a truncated "<FictionBook>" file side by side, and run once with the box ticked and once unticked. Ticked, both books should land in bad/. Unticked, odd.fb2 should land in end/ and broken.fb2 should stay in bad/. The tooltip should not be empty. Engine and corpus tests need a Valid check option covering the same split.